Picking a vegetation type or danger-rating code in a query only matches stored values exactly, so records holding the same code with stray blanks or different letter case are missed. Users need a way to match codes the way the lists present them, folding those twins together, while exact matching stays available.

Today the query probably compares the chosen code strings directly against the stored column values. A padded pick like " ab " then finds nothing, and a plain pick misses rows holding the same code with extra blanks or different case. Rewriting the data at import would hide the twins, but it would also lose the raw values, and exact matching still has to work. So I want a switch on the criteria that makes the comparison ignore surrounding blanks and case. Off by default, it leaves raw behaviour unchanged.

The crafted-data rows in select_crafted_data should pin this down. With the switch off, " ab " in vegTypes matches nothing for kind 1. With it on, kind 4 returns records 3, 1, 2, 4, 5, 6, and kind 1 returns 3 and 1. The model-list path also needs a row: dangerRatings "u" with the switch on returns record 4 for kind 3. I reset to fullRanges() afterwards so the following rows are unaffected. The query builder itself still needs a look to add the normalised comparison.